When a macOS Bluetooth connect helper ends right after reporting its result, the connect command still reports success. The page then counts a device as connected that has no link behind it. Worse, that already-ended helper also tears down the connection that was held before it. A helper that has ended should leave any existing connection alone, and the connect should fail with a clear message. The link's tests also fail on a loaded machine, because they give Python too little time to start and expect output lines in a fixed order. They should pass reliably there.

At present, `store_ble_connection` takes the slot lock, stops and resets any held connection, and only then checks `*connection.helper.output_ended`. If that flag is set, it stops the new helper and returns, but it returns nothing. So a helper whose output has already closed costs us the good connection we were holding. Because the function returns void, `connect_ble_device` cannot tell what happened and answers success with the device. The test `LostRightAfterTheResultIsNotHeld` hides this by asserting that the connect is ok and that some event arrives.

The fix belongs in the store step. I will move the ended check ahead of touching the slot, and have the function return false there after stopping the newcomer. `connect_ble_device` then turns false into a failure carrying the text "macOS Bluetooth connection lost before it was held: the helper ended". I considered letting the connect path check the flag itself before storing. That leaves a gap, because the stdout reader can mark the output ended between that check and the store. Doing it under the slot lock inside the store keeps one decision point, and the header comment should say so.

The race cuts both ways. If the reader finishes first, the store refuses and the connect fails. If the connect stores first, the reader releases the connection and the page gets the lost event. So `LostRightAfterTheResultIsNotHeld` must accept either order. When the answer is not ok, it should check the exact failure text. In both cases it should require a `bluetooth://connection-lost` event, then that listening stops and the temp folder empties. Separately, I want a deterministic test for the ordering itself. First connect "pair" so something is held. Then build a `BleConnection` by hand around a sleeping child process, with its output marked ended, and store it. The store should return false, the child should be gone and its script file deleted, and the held device should still be "ID-1" with listening still on.

The flakiness is mostly about waits. The fixture sets the result wait to 400ms, `run` gives up after 20s, and `eventually` and `temp_empty_soon` poll 300 times at 10ms. A cold Python start on a busy machine can miss any of these. I'll raise the default result wait to a named 60s constant, raise `run` to 90s, and poll 3000 times. The "silent" connect case exists to hit the time-out, so it alone should drop back to 400ms around its call and restore the long wait afterwards.

That silent case has another edge. When it times out under load, the helper may be killed before its script records a start, so `starts()` can be empty. For that case I'll skip the start and process checks and rely on the script file being deleted, which shows the helper ended. The other cases keep those checks, and I'll tag the empty assertion with the id.

In `HeldConnectionUntilLost`, the stdout and stderr readers print concurrently. The expected "garbage" line and the empty event line are currently matched as one joined string, so a stderr line landing between them breaks the match. I'll expect them as two separate substrings, and wait 1s instead of 200ms for the readers' final lines. The companion helper tests for the isolated interpreter list belong to the same effort but live elsewhere.